The vector-math level tests name each instruction-set level (Sse2, Avx, Avx512) with a private helper in test_VectorMath.cpp. The signal layer's element-kernel tests in test_NspElementLevels.cpp need to run on every level too, with the same readable per-level test-name suffixes. The naming should live in one place so the two suites can't drift apart.

Right now test_VectorMath.cpp holds its own LevelName, a switch that maps Native::VectorLevel to "Sse2", "Avx" or "Avx512", with "Unknown" as the fallback. It passes that to INSTANTIATE_TEST_SUITE_P for VectorMathAtLevel. The fixture header already says it is meant to be instantiated per level, and test_NspElementLevels.cpp is meant to instantiate it as well. That file would need the same name generator. Copying the switch would mean two lists to keep in step whenever a level is added.

So I'm moving the switch into the shared fixture header as an inline function, Testing::VectorLevelName, and pointing the instantiation here at it. It has to be inline because the header is included by more than one test file. The behaviour stays the same, including the "Unknown" fallback after a switch that covers every enumerator. The generated test names, such as Levels/VectorMathAtLevel.X/Avx512, should come out unchanged. The header comment should now mention both test files.